The routine that turns wide-character text into Unicode code points, joining UTF-16 surrogate pairs, is a private helper buried in the PDF document code. Other code that needs the same conversion has no shared place to get it, and its handling of broken pairs has no tests. It should become part of the platform text utilities next to the UTF-8 and case-folding routines, behave exactly as it does now, and be covered by tests. The text utilities should also follow the project's braced-conditional style, and the 3-byte overlong boundary in UTF-8 decoding should be tested.

Right now the document code has a file-local CodePoints in its anonymous namespace. It walks a wstring_view and, when it sees a high surrogate (0xD800 to 0xDBFF) followed at once by a low surrogate (0xDC00 to 0xDFFF), combines the two into one code point above 0x10000 and skips the second unit. Every other unit, including a lone or misordered surrogate, passes through unchanged as a char32_t. Nothing is wrong with the logic. The problem is where it lives: it is private to one file, and it is untested.

I am moving it into the platform text file as a public function in namespace platform, placed before FoldCase, and deleting the copy in the document file. The document file already includes platform/text.h, so its callers should resolve once the declaration is in the header. I still need to check whether they call it unqualified from outside namespace platform. The header does not declare it yet, so I have to add that. Keeping two copies, or exposing it from the document code, would leave the conversion tied to PDF output when it is a plain text concern, and the text tests already hold the matching UTF-8 cases. While moving it I add a reserve of text.size(). The output never has more units than the input, so that is a safe upper bound and avoids regrowth. I also use auto for the cast. Otherwise the behaviour stays identical.

The edge cases matter for the tests. A well-formed pair between ASCII letters must collapse to one code point. A high surrogate followed by an ordinary character must come through as two values, with the surrogate kept rather than replaced. That differs from AppendUtf8, which replaces non-scalar values, so callers that go on to encode will still see U+FFFD there. A reversed pair, low then high, must stay as two separate values, because the join only looks forward from a high surrogate. Where wchar_t is 32 bits, a literal like L"\U0001F600" is already one unit, so it must pass through whole. A high surrogate in the last position is guarded by the i + 1 < size check and is kept as is.

The rest of this file is style. Every one-line `if (...) return ...;` in SequenceLength, DecodeOne, FoldCase and ReplaceAll gets braces and its body on its own line. IsScalarValue is split across lines, and the kAlternatingRuns table is rewrapped to five entries per line. The other touched files follow the same braced style. None of this changes control flow. I should read each rewritten condition against the old one, because an accidental swap in the DecodeOne second-byte ranges would be easy to miss.

On the UTF-8 side, the second-byte check in DecodeOne rejects lead 0xE0 with a next byte below 0xA0. That boundary has no test yet. I want E0 9F BF, an overlong U+07FF, to yield three replacement characters, and E0 A0 80 to decode to U+0800, the shortest legal 3-byte form. Those two cases fix both sides of the limit. The existing concatenated-literal cases in that test get rewrapped by the formatter, but their expected values stay the same.

The new CodePoints test should cover the joined pair in context, the lone high surrogate, the reversed order, and the already-whole astral character. Together those pin down that only well-formed pairs are joined and nothing else is altered.